The GUI test for the boat windows checks the lists and selections, but nothing tests that the throttle actually drives the boat. A user can drag the throttle slider to full and see "Throttle 100 %", and still have no assurance that the own boat, the Demo, moves through the world once the real main loop runs. The test should push the throttle to its end, run the normal message-and-frame loop for about ten seconds of game time, and confirm that the label still reads 100 % and that the boat has travelled more than its own length.

The boat_windows test currently drives dialogs through a dialog_driver. It draws, clicks and reads item lists, and it checks that the in-scene list shows "1. Demo (me)" with index 0 selected. It never advances simulated time, so a throttle that updates its label but never reaches the boat's propulsion goes unnoticed. To catch that, the test has to run the same loop the application runs. One iteration either peeks and dispatches a pending platform message or runs a frame. I am adding a small helper, loop_pass, that does exactly that using plat::peek_message, plat::dispatch_message and run_frame. Calling run_frame alone would skip the message handling that the real loop does between frames.

For the drag, I take the second horizontal slider in the dialog and drag it to 255. Then I check that the "Throttle" text reads "Throttle 100 %". Clicking "Release all tows" afterwards is there because any click ends the held drag. Before looping I set frame_sleep_ms to 0, enable messages and set time_scale to 1.0 so that ten seconds of tick_ms pass quickly but at normal scale. Each step waits until frames_presented goes up by one and then redraws the dialog. I run five of those steps first to let things settle, and only then sample the start position.

Position has to come from get_own_world_position rather than local coordinates, because the map centre may move along with the boat and local values could stay near zero. Only x and z count, since the bob of a floating hull would add noise in y. The loop runs until tick_ms has moved by 10000, capped at 3000 frames so a stalled clock cannot hang the test. Because the cap can end the loop early, I also check that the elapsed time really reached 10000. After the run the throttle label should still read 100 %. The boat should have moved more than demo->boat_length * 0.3048, which is probably the length in feet converted to metres. If it has not, I append the distance moved and the elapsed milliseconds to failures to help with diagnosis.

This needs the floater, clock and messages headers. I should still look at whether frames_presented, tick_ms, messages_enabled and time_scale are reachable from the test as globals, and whether leaving them changed affects later sections of boat_windows.